Pages of one site already share a renderer process, but a background page that has gone to sleep does not reliably give that memory back. Heavy users keep many pages of the same few sites open and count on sleeping pages to shrink the footprint. The engine's command-line switches should be set so that discarding a page really frees its site's process. Any flags the user already set in the environment must be kept.

Today prepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site only if the string does not already contain it. The whole policy is one substring check held inside the Qt app file. That cannot be tested without Qt, and it does not grow well once more than one switch is needed to make a sleeping page release its renderer. I move the merge into a plain helper, withEngineSwitches, declared in app/EngineSwitches.h. It takes the existing flag string and returns it with our switches included, and prepareProcess just calls it on the environment value. The exact switches the helper adds still need care. I keep --process-per-site, and any extra switch for freeing the process is probably what the helper will add.

Edge cases: an empty or unset variable, a user value that already has one of our switches (no duplicate), stray whitespace (the old code trimmed it), and user flags that must survive unchanged. A unit test should pin down each of these on the helper directly. The sleeping-pages benchmark now prints a PSS breakdown, which should show whether discarded pages actually cut the memory of the engine processes.